Scroll views only move when a driver calls the explicit drag calls; real touches on a scroll view do nothing. A finger dragged across a scroll view should scroll it the way the platform does. The drag should start only along an axis the view actually scrolls, so a sideways swipe on a vertical list is left alone. Once it starts, the touches of the views inside should be cancelled. On release the fling should carry on as usual. Turning scrolling off must also stop touch scrolling. Without this, touch-driven tests and apps cannot scroll at all.

Right now ScrollView takes drags only through beginDragging, dragTo and endDragging. The release projection, paging, bouncing and the delegate reports all hang off those three calls. Nothing connects touches to them, and setScrollEnabled just stores m_scrollEnabled. So I don't want a second drag path. I want a PanGestureRecognizer owned by the view, created in the frame constructor and added with addGestureRecognizer. Its action forwards to a handlePan that calls the same three entry points. The default constructor has to delegate to the frame one so every scroll view gets the recogniser. The action captures this, which is fine because the recogniser lives in the view and cannot outlive it. I'll also take sharedSelf inside the handler so the view stays alive if a delegate callback drops the last outside reference.

In handlePan, Began calls beginDragging and bails if that refuses. Otherwise it records m_panStart from contentOffset and falls through to Changed. Changed drags to the start offset minus the translation, because content moves opposite to the finger. Ended needs a conversion. The recogniser's velocity is in points per second in the finger's direction, while endDragging wants points per millisecond in offset terms, so each component is negated and divided by 1000. Cancelled and Failed end the drag with zero velocity so the view still settles back from any overscroll. Possible does nothing.

For the axis rule, I override gestureRecognizerShouldBegin. For any recogniser other than my pan it defers to View. When scrolling is disabled it returns false. Otherwise it compares the absolute x and y of the translation so far. If x is strictly larger, it asks scrollsHorizontally; if not, it asks scrollsVertically, so an exact tie counts as vertical. setScrollEnabled moves out of line so it can also enable or disable the recogniser. Cancelling the subviews' touches is probably the recogniser's default behaviour, but I should check that it is on.

Tests should cover several cases. A touch drag moves the offset by the negated translation. A horizontal drag on a vertically-only scroll view doesn't begin and leaves the subview's touches alone. A disabled view ignores touches. A fling's velocity reaches endDragging with the right sign and scale, so paging lands on the next page in the fling's direction. A cancelled gesture settles back.